Today the output channel of a Run does more than manage one output file. It also owns the point encoder and knows about map designs, output forms, points, line ends and map texts. That ties file handling to a single way of encoding the map, so nothing else can draw the same map: not the screen, not a CGM picture, not some other picture. The wanted outcome is a channel that only creates, reopens, writes and closes a file, keeping its sticky first error. Encoding moves to whatever draws into it.

At present OutputChannel holds a PointOutputEncoder beside the DosFile. Create and Reopen take an OutputForm, and the class offers WritePoint, EndLine and WriteText, which go through the encoder, WritePoint with a MapDesign. File lifetime, the sticky error_ and length_ sit in the same class as point formatting. The graticule path in the run code has its own sink class that calls into a graticule output, which probably reaches these methods. Every new target that wants the map would have to fit through this channel.

I want one drawing interface, MapSink, with StartMap, StartFile, Move, Draw, Symbol, EndLine, Text and EndMap. Each picture format then keeps its own state. The CGM sink, for example, batches polyline points and emits whole polylines. I could leave the encoder inside the channel and wrap it, but then the channel would still depend on map_design.h and the encoder header, and the form would be fixed at Create. So I remove the form parameter, Form(), Encoder(), WritePoint, EndLine, WriteText, the encoder_ member and both includes. The channel is left with Create(name, opening, replacing), Reopen(name), WriteBytes, the length and the error.

Every caller of Create or Reopen that passes a form has to change, and so does anything that reads Encoder() or Form(). The run_outputs code and the graticule output still need a look. A test should pin down three things. Create writes the opening, and WriteBytes adds to the length. After a failed write nothing more is written, and Close returns that first error. Reopen appends to an existing file instead of truncating it.